The benchmark program carries two copies of the same child-process setup: when it runs a program for the peak-memory report and for the thread report, each place opens /dev/null over standard output and execs the program with identical lines. Its newline counter also builds its own private sixteen-byte vector type and loads bytes by hand, apart from the byte-block helpers the scanners use. I want the child setup written once and the line count built on the shared byte-block helpers, with the same counts and reports as today. The header comment's "It now measures" wording should also read as a plain description.

Today report_peak_of and report_threads_of each hold an inline block for the forked child: open /dev/null for writing, dup2 it onto descriptor 1, execvp argv, and _exit(127) if any step fails. The two blocks are character for character the same, apart from one comment saying standard output carries the report alone. In report_threads_of the block sits inside a second fork under an init child, so it is easy to miss when one copy gets fixed and the other does not.

I'll lift that child code into one small function taking argv and mark it [[noreturn]], since every path ends in execvp or _exit. With that attribute the call at each site can stand as the whole `if (child == 0)` branch, and the compiler knows control never comes back to the parent's wait code. I'd rather do this than add a lambda in each function or switch to posix_spawn: the helper keeps the existing fork and exec structure and the exit status of 127 exactly as it is, so the two report modes behave as before. The comment about the report owning standard output stays with report_peak_of, where it explains why output is dropped.

count_lines currently declares a GCC vector of sixteen unsigned chars, fills a newline vector with memset, and memcpy's each chunk before comparing. The scanners probably already rely on a shared block type and an unaligned load in byte_blocks.hpp, so I'll include that header and use qh::ByteBlock with qh::load_byte_block instead. The comparison against the scalar '\n' broadcasts under the vector extension, which removes the hand-built newline vector. The result of == is a mask of all-ones or zero per byte. After reinterpreting it as the block type, subtracting it adds one per matching byte. The width now comes from sizeof(qh::ByteBlock), so it stays tied to the shared type.

The bound has to hold. Each byte lane gets at most one increment per round, and the inner loop stops after 255 rounds. So no lane can reach 256 before the lanes are summed into lines and counts starts again at zero. The loop also stops when fewer than a full block of bytes remains. Any tail shorter than a block is handled by whatever code follows in the function, and I'm leaving that part untouched. I need to confirm that ByteBlock really is sixteen unsigned bytes, because the comment "sixteen bytes at a time" and the lane arithmetic depend on it being unsigned.

For tests, count_lines should match a plain std::count of '\n' on inputs whose length is not a multiple of the block width. It should also match on a buffer made only of newlines that runs past 255 blocks, which exercises the overflow guard, and on an empty input. The --peak-of and thread modes should still print only their report on standard output, and a program that cannot be found should still end its child with 127.